The command-call plumbing (the CommandCall type and its argument and result helpers) lives under a "plugin" header and namespace, but the rest of the code base is moving to call it "frame". The text commands' header still pulls in the old header and uses the old namespace. It should match the new name, so that everything builds against one consistent interface.

Right now this header includes "plugin/globals.h" only to get plugin::CommandCall. It uses it for the six text commands (numbers 28 through 33): TextToHtml, HtmlToText, UrlEncode, UrlDecode, MacToIso and IsoToMac. The shared call interface is being renamed to a frame namespace with a "frame/frame.h" header. So I swap the include and change each declaration's parameter to frame::CommandCall&. The signatures keep the same shape, and the number and argument comments stay as they are. I leave nothing behind, such as a plugin alias. A mix of names would invite declarations that disagree with their definitions.

Several other places have to move at the same time. The definitions in the HTML, URL and Mac/ISO translation sources, including the internal TranslatedCopy helper, need the new type. Their calls to TextArg, IntArg and TextResult move to frame:: too. The GIF, MacBinary/BinHex and date headers and sources need the same treatment, and so do the fuzz harnesses that build a CommandCall by hand and take function pointers of type void(*)(CommandCall&). The first check is that everything compiles and links. The text fuzzer should still drive these commands through the new type with the same behaviour.